The traffic graph on the host statistics page shows five-second intervals, but there is no way to pick out a stretch of time from it. When a burst shows up in the bars, I want to drag across it on the graph and have the page narrow to that time range. The chosen range should stay visibly shaded on the graph with its start and end clock times. A plain click on the graph should clear the range so the full view comes back. Today the only way to look at a burst is to eyeball the whole session's totals.

Right now the graph control only paints. It has bars, axis labels and a tooltip for the interval under the pointer. Draw lays out kSlots slots, the newest at the right, using SlotLeft for the edges, and the series gives newestStart, which places the slots in time through TimeBucket. Mouse presses pass straight to QWidget. Nothing links a pixel back to a bucket beyond the tooltip lookup. Since a shared time-range selection object now exists and the pages can take it through UseRange, the graph is the obvious place for the user to set it.

I'll give the graph an optional pointer to the selection through a setter. It stays null by default, and then a drag does nothing, so other uses of the control keep working as before. The control connects the selection's Changed signal to update(), so the band also repaints when something else sets or clears the range. I'm not letting the graph own the range, because the page refreshes its rows from that same selection, and there should be only one source of truth.

For the mapping I need SlotAt, which is x times kSlots divided by width, clamped to [0, kSlots-1]. The multiply has to happen in 64 bits so it cannot overflow. I also need FirstBucket, the bucket drawn in slot 0, which is TimeBucket(newestStart) minus (kSlots-1). On release, the smaller and larger x each map to a slot, so dragging right-to-left works the same as left-to-right. The range is stored as whole buckets with an exclusive end, {first, last+1}. A release less than 4 pixels from the press counts as a click and clears the range. So does a graph with no data yet (newestStart <= 0), where there is no time base to map to.

Painting the band has two sources. While a drag is under way, the shaded slots come straight from the pixels. Otherwise they come from the stored range, moved into slot coordinates and clipped to [0, kSlots). Because the graph keeps scrolling, a selected range can slide partly or fully off the left edge. When from >= to after clipping, I draw nothing. The band goes in after the baseline and before the maximum check, so it still shows on a graph with no bars. It is a translucent Highlight fill with edge lines, plus a label showing the clock times of the start and of the exclusive end, separated by an en dash. The label is clamped so it stays inside the widget near the right edge. Drawing the band before the bars keeps the bars readable on top of it.

Elsewhere, the host stats page hands its selection to the graph and refreshes when it changes, and the range bar shows the text. Those pieces live in other files. The header needs the mouse overrides, the new private helpers, and the drag state.

The test should resize the graph to 400 pixels so each of the 40 slots is 10 pixels wide. Pressing at 385 and releasing at 399 should select exactly the two newest buckets, TimeBucket(kNow)-1 up to TimeBucket(kNow)+1 exclusive. The page should then list only the host active in that range, and the range bar text should begin with "Showing " followed by the range text. A click at 200 should clear the selection, and both hosts should come back.